The Arm6 model test checks more than its name promises. Beyond the tree, variables, mimic relation, finger geometry, groups and solver, it pins the mimic joint's factor and offset to their plain defaults. It also asserts that neither the arm nor the gripper group has subgroups. These checks tie the test to incidental details of the description without guarding real behaviour. The test should keep verifying what matters about the loaded arm and shed the assertions that only restate defaults or the current SRDF layout.

Today the test loads the arm6 model and checks several things about the mimic finger joint. It confirms there is exactly one mimic joint, that it follows finger_left_joint, that its factor is 1.0 and its offset 0.0, and that finger_left_joint lists it among its mimic requests. For the arm and gripper groups it checks link names, the common root, the attached end effector, the solver type, the default states and the gripper's single mimic update. It also asserts that both groups have no subgroups.

The factor and offset values are probably just the defaults for a mimic tag without a multiplier or offset, so asserting them here says little about the arm. The arithmetic that matters, flattening a mimic chain into a combined factor and offset, is already checked directly in the mimic chain test, which expects an offset of 0.1 + 2.0 * 0.5. Likewise, the empty subgroup checks only mirror how the SRDF happens to be written today, and they would fail on a harmless edit to the description. I could move these checks somewhere else, but they guard nothing this test is about, so I drop them.

What has to stay pins the behaviour. The mimic joint is still found and points at finger_left_joint. The back-reference through getMimicRequests stays, as does the gripper's one mimic update. The end-effector parent pair, the null solver on the gripper and getEndEffector("hand") are kept. No production code changes, and the test should still pass unchanged against the current description.